The RTFD folder test in our print tool's suite has grown untidy. It pulls in headers it no longer needs and spells out its checks more verbosely than necessary, including a temporary reassignment just to read an exit status. I'd like it trimmed so it reads plainly, while still checking exactly the same behaviour.

The test runs QUIRE_PRINT on an .rtfd folder given with a trailing slash. It expects exit status 0, expects stderr to contain the missing-picture warning for “gone.tiff”, and expects the PDF to hold images of 64 x 48 and 40 x 40. It then reassigns `run` for a `--strict` run only to compare its status with 5. Nothing in the file seems to use TestEnv.h or QDir directly. The gtest macros probably reach the file through ToolRun.h or DocumentShapes.h, but I need to confirm that before dropping the direct `<gtest/gtest.h>` include. If they don't, the file won't compile.

For the strict case I'll check the status inline on the returned `ToolRun`, so `run` keeps the result of the first, lenient run. I'll also drop the stderr streaming on the first status check. The very next assertion on `run.err` already prints stderr when the warning is missing. The exit codes, warning text, and image sizes all stay exactly as they are. The test should still pin the lenient exit 0, the named missing file, both surviving images, and the strict exit 5.